Two places write an event's hypocentre field by field: locating from a start point, and applying a located fix. Each copies lat, lon, depth and origin time and sets the valid flag. They should share one step so the two cannot drift apart.

Right now ApplyHypocentre writes lat, lon and depth into the session's CurrentEvent as floats, copies originTime and sets hypocentreValid. After that it marks outlier picks, recomputes residuals and notifies observers. LocationCommands::locateFrom repeats the same five assignments for the start point it puts on the map before the locator runs. It cannot just call ApplyHypocentre. That would recompute every residual against a provisional point, and outlier marking has no located list at that moment. So I'm splitting out only the plain assignment into a small SetHypocentre(CurrentEvent&, const HypocentreFix&). Its header comment says nothing else is recomputed. ApplyHypocentre calls it first, and locateFrom builds a fix from the start's lat, lon, depth and origin time and passes it in.

locateFrom still calls session.changed(SessionChange::Hypocentre) itself, so observers still hear about the start point. The brace order has to match HypocentreFix's field order: lat, lon, depth, originTime. A test should check that SetHypocentre narrows the values to float, sets hypocentreValid, and leaves residuals untouched. It should also check that ApplyHypocentre's results are unchanged.